When reading physical memory (the firmware region) fails, the tool's messages should help more. Today lockdown mode gives only a short note, "the kernel runs in X lockdown mode". Other failures, such as plain denials, EPERM as root or a missing pkexec or helper, rethrow the raw error with no context about the machine. Users on Secure Boot machines cannot see why even root is refused. They are also not told that the TPM event log can still show the firmware's measured boot. Every one of these failure paths should explain this.

Right now ReadWithPrivilegeIfNeeded catches EPhysicalMemoryError from the direct read. If the code is not EACCES or EPERM in the system category, it rethrows the error untouched. Otherwise a local LockdownMode helper parses the lockdown file, takes the bracketed word and treats "[none]" as absent. If a mode is found, the function throws a new error with the detail "the kernel runs in <mode> lockdown mode". Root meeting EPERM, or a missing or non-executable pkexec or helper, also just rethrows. None of those messages say anything about the machine, and none point at the event log.

I want one place that gathers what the machine tells us, the lockdown mode and whether the event log exists, and words the message from that. So I compute a TMachineReadFacts once at the top of the catch with ReadMachineReadFacts(Reader.Lockdown, Reader.EventLog). The lockdown case throws through the new EPhysicalMemoryError constructor that takes the facts. Every former bare throw becomes ThrowForMachine(Error, DevicePath, Address, Count, Facts), which should keep the original code but rebuild the message. The lockdown parsing moves out of this file into ReadMachineReadFacts, so LockdownMode goes away here. The other file also needs the fstream include. Reader probably needs an EventLog path member if it lacks one; that needs a look. The facts are read before the category check on purpose, so even unrelated errors get the event-log hint where the code qualifies.

Edge cases: the lockdown wording only applies when the code is exactly EPERM in the system category. The event-log hint appears only for EPERM, EACCES or ENOENT and only when the log is present. Tests should cover three things. First, lockdown plus EPERM gives the "root's included" message. Second, EACCES with no pkexec keeps the normal advice and adds the event-log hint only when the log file exists. Third, the error code thrown is still the original one.